The diet calculator can quietly lose or corrupt a recommendation. If the case window that opened it through Diet Calc. is closed while the calculator stays open, pressing Close just shuts the calculator. The user gets no transfer question and no word that nothing was stored. Picking a different diet after a calculation leaves the old amounts on screen, and those amounts can then go into the case under the new diet's name. Both should be fixed: the user should be told when a result cannot be stored, and amounts should never outlive the diet they were worked out for. The diet picker should also be told directly which species' diets to list.

Today Close_Click handles both the stand-alone case and the requester-gone case with one test, m_requester.isNull(), and closes without a word. openStandAlone clears m_requester, so that test cannot tell "opened on its own" from "opened for a case whose window has since closed". For a dog or cat case in the second situation, the user expects the transfer question and instead loses the calculation silently. I need to know how the calculator was opened, separately from whether the requester still exists. So I'll add an m_forCase flag. handOverCase sets it and openStandAlone clears it. openStandAlone already says that nothing goes back even if a case asked before, so clearing the flag there keeps that promise.

Once the flag is in place, Close has three outcomes. Stand-alone closes quietly, as before. For-case with the requester gone shows an information note, but only for a dog or a cat, then closes. The note says the calculation was not stored and points the user back to the case's Diet Calc. button. For another species nothing would have been transferred anyway, since that path only gives focus (kFocusOnly), so there is nothing lost to report. I'll compute the dog-or-cat test once and reuse it in the transfer branch that follows, so the two checks cannot drift apart.

The second problem is in receiveDiet. It writes the new diet's name and energy figures and recalculates nothing. That is intended, but the earlier results are left in place. ResultDry, CanAmt and the mix labels still show amounts for the previous diet, and Close would hand them over under the newly chosen diet's name. Recalculating automatically is the alternative, but the class deliberately leaves recalculation to the user, and the picker can be cancelled. Clearing is the honest choice: once the results are cleared, Close finds no result and steers the user to Calculate.

Reset_Click already clears the results, but it does it in pieces, interleaved with clearing the input boxes. I'll pull the result part into clearResults: every result label back to kNoResult, the slider moved quietly to 0, and the shares reset to no mix. Reset and receiveDiet can then share it. clearResults must leave the inputs alone, so the weight, the species and the just-received diet figures survive. It also must not run a mix, which is why it uses setSliderQuietly.

The picker currently has to read App().DietSpecies to know which diets to list, which is a hidden coupling. DietButton_Click will work out the species string once, still store it in App().DietSpecies for anything else that reads it, and pass it to the opener. The opener's signature changes, so I'll give it a name, PickerOpener. Every place that calls setPickerOpener has to be updated to the two-argument form, and I still need to check each owner of the picker. The header comments for handOverCase, receiveDiet and the class overview should also describe the new Close and clearing behaviour.

The tests should pin down several things. A handed-over dog case passes "canine" to the opener. Picking another diet after a calculated, mixed result sets every result label to "0", puts the slider at 0 and PCanned at "0% Can", and keeps the weight and the new diet's figures. A following Close then finds no result. A for-case calculator whose requester has been destroyed shows the note for a dog and stays silent for another species. A stand-alone calculator closes with no prompt at all.